The server's TCP port serves HTTP and plain WebSocket only. A browser build loaded from an https:// page cannot reach a ws:// endpoint, so the web client is unusable once it is hosted securely, unless the operator puts a separate TLS-terminating proxy in front of the server. The server should be able to take a PEM certificate chain and its private key on the command line. With both given, the same TCP port should speak HTTPS and wss://. Giving only one of the two should be refused with a clear message.

Today ParseServerOptions walks argv and accepts --port, --listen, --web, --max-players and --per-address. Anything else is either "unknown option" or, when a known flag is last with nothing after it, "missing value for". ServerUsage lists those same flags. I need two path options, --cert and --key, stored in ServerOptions as CertFile and KeyFile. They are plain strings with no range check, unlike the numeric options that go through Number. They also have to join the list of known names in the fallback branch. Without that, a trailing --cert with no value would be reported as unknown instead of missing a value.

The one rule the parser itself can enforce is that the two come together. A certificate without its key, or a key without its certificate, is always a mistake. So after the loop I compare CertFile.empty() with KeyFile.empty() and fail with "--cert and --key go together" when they differ. I check this at parse time, not later in the server, so the error shows up next to every other option error. Whether the files exist and load is a separate question. That belongs to Server::PrepareTls, which builds the ssl context before Start, hands it to WebSide::UseTls, and makes main exit with its own error. The usage text gains both flags and a short note saying the TCP port then speaks HTTPS and wss://.

Tests should pin down several cases. Both flags set fills both fields. Either flag alone fails with the pairing message. A trailing --cert or --key gives "missing value for". Neither flag leaves both fields empty, so the plain path is unchanged.